When a journal flush or a busy worker finishes many requests at once, each answer is currently posted back to its connection's event loop as a separate wake-up. Under load this means a flood of individual loop wake-ups, one per answer. Answers bound for the same loop should be handed over together so that a burst costs the loop a single wake-up, not one per answer.

Right now Session::serve_from_worker and Session::serve_upload give handle_service a callback. That callback does a net::post onto the session's stream executor, and the posted handler calls answered. A journal flush that completes a whole group of uploads, or a worker pool working through a backlog, therefore posts one handler per reply. Each of those is its own wake-up of the io_context. Every session on a loop belongs to the same FrontEnd, so the front end is a natural place to collect answers for that loop.

I'll give FrontEnd a thread-safe answer(session, reply). It appends to a mutex-guarded vector, and it posts deliver_answers only when the vector goes from empty to one entry. Any answers arriving after that ride along with the handler already queued. deliver_answers swaps the pending vector with a reused delivering_ vector while holding the lock, then calls answered on each session with the lock released, then clears the vector. Because the swap empties the pending vector, the next answer that arrives posts a fresh handler, so nothing gets stranded.

A few other things have to change with this. answered has to become public. The sessions' callbacks now call front_.answer. The boost/asio/post.hpp include moves from the session file to the front end.

Tests should check several cases:
- many answers from several threads all arrive, each exactly once;
- a burst results in a single post;
- an answer that arrives while a delivery is running still gets delivered.